Only one outside party can be told when the selected detector's panel block has been decoded into the panel. That is a single callback slot on the main window. The command-line session and the test fixture both set it, so whichever sets it last silently replaces the other. Inside the window, the journal, configuration, current-output, trend and function-test reactions are wired by hand into one growing routine. Any number of listeners should be able to follow each decoded panel block and stop following it independently, and the window's own parts should react as they do today.

Today `PanelDecoded` checks, in several places, whether an answer is a read-holding of `PanelBlock.first` with at least `PanelBlock.count` registers. When it is, it bumps `PanelReads_` and calls `journal_` and `config_` directly. When `PanelRead()` also holds, it calls `currentOutput_`. When reading is on as well, it feeds `Trend` and `gasTest_`. Last, when `PanelRead()` holds, it calls the lone `OnPanelBlock` function if one is set. The CLI's `Session` assigns that function in its constructor and clears it in its destructor. The test fixture assigns it around a double-click and resets it afterwards. Nothing stops the two from trampling each other, and each new reaction means editing this one condition chain.

I want one panel-block event owned by the window and reached through an accessor. Any number of callbacks can subscribe to it, and each gets back a handle to unsubscribe with. `PanelDecoded` then only raises it with `SelAddr()` when the block condition holds. I considered keeping the public function and chaining onto it, but removal would then depend on who wrapped whom. Separate handles keep the CLI and the fixture independent. The window's own reactions subscribe from the constructor through `SubscribeToPanelBlocks`, before `FormCreate` can cause any read.

The gating has to move with the reactions. Journal and config are told on every panel block, as now. Current output keeps its `PanelRead()` check, and trend and function test keep `PanelRead() && reading_.On()`. The event itself is now raised without `PanelRead()`, so the outside listeners must filter for themselves. The CLI and the fixture skip the event while `Panel.OtherDevice` is on. That is probably the same as `PanelRead()`, but I still need to confirm it. Ordering should follow subscription order, which keeps journal and config ahead of the rest as before.

Alongside this, the read cycle is to answer for its own reads. `DispatchRead` becomes `ShowRead(request, …)`, taking address, function and tag from the request, and the overview turn becomes `ReadHandled`. Both become overrides the read cycle can call. `Answer` calls `ShowRead`, then `reading_.Chain()` with no argument, then `ReadHandled`. The comments need to follow. Tests should pin three things: several listeners all hear one block, an unsubscribed one hears nothing, and the external listener ignores another device's values.